A test-only override for the SSH keepalive interval can be set to zero, and then a remote scan fails the connection right away instead of finishing. Such a value should be ignored so that a normal remote scan still succeeds and reports its results.

The remote scan tests can shorten the SSH keepalive interval through the ORVEX_TEST_SSH_ALIVE_INTERVAL_MS environment variable. The existing test above checks that a silent server fails the connection after three unanswered keepalives. If the override is "0", the interval collapses, and the keepalive logic probably counts missed replies immediately, failing a healthy connection before any reply can arrive. The parsing of that variable, wherever it lives, needs a look. A value that could fail the connection at once should be treated as if unset, so the normal interval applies. I prefer that to clamping to some minimum, because the override exists only to speed up tests, and silently picking a different small value would hide the misuse.

The test pins the outcome. It builds a one-file remote tree, sets the variable to "0", and runs remotescan. It expects exit status 0 and output containing the tree's "/file - Ok" line followed by "Scanned objects: 1, scan errors: 0". Negative or non-numeric values probably deserve the same handling.